Two kinds of odd values break the journal-line round trip. A Date attribute holding positive or negative infinity is written to JSON as null, and every reader then refuses the line because the date is required, so a saved entry can no longer be read back. A Page.number sent as the unsigned value 2^64−1 is read back as −1 instead of being refused as out of range. Lines should survive encoding and decoding without silently changing a value's meaning, and out-of-range numbers should make the line unreadable.

Today attributeJson hands secondsSinceReferenceDate straight to nlohmann's JSON. An infinity cannot be spelled in JSON, so it goes out as null. On reading, attributeFrom accepts a Date only when the value is a number and std::isfinite holds, so that null comes back as nullopt and the line is refused. For Integer32, the check is is_number_integer followed by get<std::int64_t>. An unsigned value above INT64_MAX wraps to a negative number there, and 2^64−1 becomes −1, which passes the int32 range check.

For the date I clamp to the range from numeric_limits<double>::lowest() to max() when encoding. Infinity then travels as the farthest finite date, and the reader's existing isfinite test accepts it. I prefer this to teaching the reader to accept null. Null would be ambiguous with a genuinely missing value, and a reader that only checks isfinite would still refuse it. The clamp leaves finite values untouched. I don't expect NaN, but std::clamp would pass a NaN through unchanged, so NaN still goes out as null and is refused. For the integer I reject any unsigned JSON number greater than INT64_MAX before the signed read. Everything within range keeps the current path.

The tests should pin down three things. First, both HUGE_VAL and -HUGE_VAL decode successfully as a Date equal to max() and lowest() respectively. Second, the uint64 maximum is refused with a description naming Page.number, alongside the existing 2147483648 and 1.5 cases. Third, that refusal test carries a message saying 2^64−1 is not −1. The file needs <cmath> and <limits> for these.